yt-dlp is pinned to one release (2026.10.26) whose address and digest are fixed at build time. The sites it reads change within weeks, so a pinned copy soon stops working, and users wait for our next build to get a fix. yt-dlp should stay current instead: setup should take its newest release, at most once a day, and accept it only when it can be verified against the yt-dlp project's own signed release list. It should never go older than a known-good release, and should fall back to that release when the newest cannot be verified. It should also start faster than the single-file build.

Right now this header gives yt-dlp an endpoint just like FFmpeg and Deno: one address naming the 2026.10.26 file (yt-dlp.exe on Windows, yt-dlp_linux elsewhere) and the SHA-256 that file must have. The header's own comment explains why every address names one release: the digest is fixed at build time, so a moving "latest" address would break every first start as soon as upstream publishes again. That reasoning holds for FFmpeg and the runtime, but it is the wrong trade for yt-dlp, which goes stale within weeks as the sites it reads change. A pinned yt-dlp is a broken yt-dlp soon after each build ships.

So yt-dlp stops being an endpoint. What the fetching code needs now is the project's releases root, from which it can form both "<releases>/latest" and "<releases>/download/..."; the archive's name, which is the same in every release and also appears in that release's list of digests; the program's name inside the archive; and a floor, meaning a tag plus the digest of its archive. I am grouping these in a new struct, ytdlpRelease, instead of stretching endpoint, because endpoint means "exactly this file, exactly this digest", and FFmpeg and Deno should keep that meaning. The header comment gets rewritten so the pinning rule explicitly covers FFmpeg and the runtime only, and a new paragraph explains the daily check. A newer release is trusted only through the release list the yt-dlp project signs with its own key, whose key lives in tools/release-key.h. The floor is the lower bound: never place anything older, and place the floor itself when the newest release cannot be verified.

I am also switching to the unpacked build: yt-dlp_win.zip and yt-dlp_linux.zip, each holding the program beside an _internal folder. The single-file build unpacks a whole Python runtime into the temporary folder on every start, and the unpacked one starts at once. The floor digests therefore change to the digests of the 2026.10.26 archives. On Linux the program inside the archive is yt-dlp_linux, and it is placed as "yt-dlp". I am recording the sizes in the comments so a later bump can be checked against them.

This reaches beyond the header. Because the download is now a folder tree, replacing an older copy means deleting its _internal folder, so the files layer gets a removeTree built on std::filesystem::remove_all. It converts the path from UTF-8 bytes so Windows receives the correct wide path. The setup code that reads ytdlpEndpoint has to move to ytdlpReleases and still needs the real work: resolving the latest tag, fetching and checking the signed digest list, comparing the result against the floor, limiting the check to once a day, and unpacking. The tools that already exist beside yt-dlp from the old single-file setup probably need migrating or cleanup as well.

Tests should pin down several behaviours. A release tagged older than floorTag is never placed. When verification fails, the floor archive is placed, and only if it matches floorSha256. A second run on the same day does not check again. removeTree reports success on a path that does not exist, removes nested trees, and handles paths with non-ASCII characters.